Several checks each search text for a list of file extensions with their own loops, and some first make a lower-case copy. The sound-link test in the anchor check should use one shared search, so these checks behave alike and stay easier to maintain, without changing which links count as sound.

Today LinksToSound walks kSoundExtensions and returns true as soon as href.find finds one of them anywhere in the address. The match is case-sensitive. The image check does the same job case-insensitively by passing true to the shared search in text_search.h. So I am routing the sound test through that same extension-list search, which takes a flag for case. Here I pass false to keep the sound test case-sensitive, and I include the header. The comment says the list is "searched in this order". That order never mattered, because the result is only a yes or no. So I reword the comment to state the part that does matter: the search is case-sensitive and looks anywhere in the address.

The risk is a quiet change in behaviour. The old search counted an extension anywhere, even in the middle of the address, like ".wav" inside "clip.wav?x=1" or "a.wave". I still need to check that the shared helper keeps that and does not only look at the very end. A test should pin down that "song.wav" matches, that a query or fragment after the extension still matches, that "SONG.WAV" does not match, and that an address with none of the listed extensions returns false.